The Settings command on the receipt form does nothing: the handler is empty, so users cannot reach the settings dialog from there. It should open the settings dialog. When that dialog closes, the form's address, remark and staff drop-downs should show any item lists edited there, not stale entries.

Right now CReceiptDlg::OnSettings has an empty body, so the menu or button wired to it is dead. A settings dialog exists in the users UI area as CSettingsDlg. It probably hosts pages such as user management and the print template. I'll include its header, construct it on the stack and run it modally with exec. I'll keep it in an inner scope so it is destroyed, and whatever it holds is released, before I touch the form again.

The settings can change the item lists behind the address and remark combos, and probably the staff list too. So after the dialog closes I refill them. I'll call FillItemCombo with the "addr_items" and "remark_items" keys on m_address and m_remark, then call FillStaffCombos. I'd rather refill every time than track whether anything changed, because the combos are cheap to reload.

Something still needs a look: whether FillItemCombo and FillStaffCombos keep the user's current text or selection when the user cancels the dialog. A test should open Settings, edit an address item, close the dialog, and check that the combo lists the new item.